Two routines in this screenshot/tour program, the one that runs the double-up games and the one that shoots the table looks, each set up a table their own way. Each builds a TDealora with a recording sound backend, applies the options and the screen mode, waits for the window to be exposed, sets the pause time scale to zero, hides the splash and pays in credit with btnpay. The two copies are identical and can drift apart. There should be one way to open such a table, shared by both routines, with nothing about how either behaves changed.

Two places in this file open a table by hand today. In runGames the table lambda builds a TDealora from the ScriptedRandom and a fresh RecordingSoundBackend, sets a default Options with DoubleUp set to the chosen game, then applies the screen mode. It waits for the window to be exposed if there is a window handle, sets Pause's time scale to 0, hides the splash and presses btnpay. In runLooks the table lambda does exactly the same steps with Options the caller passes in, and returns the form. The sequence is copied word for word, and its order matters: the mode has to be applied before the window wait, and the time scale has to be zeroed before the splash is hidden and credit is paid. That is an easy thing to break in one copy only.

I want a file-level helper beside settle and save. It takes the random source and an Options by const reference and returns the unique_ptr to the form. It runs the sequence once, with a short comment saying what state the table is left in: shown, past its start screen, credit paid in. Paying in probably gives 100 credit; I should confirm that before I put the number in the helper's comment. runLooks keeps its local table lambda as a one-line forwarder, so its many call sites stay as they are. runGames still builds its Options and sets DoubleUp, then calls the helper and goes on pushing its scripted rolls and cards. I pass Options by const reference rather than by value because runGames owns a local it never reuses after the call, and runLooks's lambda only has a const reference from its caller to pass on.

The same kind of tidying is going on in other files: repeated press-or-press-at-covered-point code is being folded into ViewPresser::pressWhereShown. This file only needs the table-opening part. Its own press helper is left alone here.

There is no behaviour change, so the check is that both routines still produce the same screenshots and game states as before. That means the deals, double-up rounds and look captures still line up with the scripted random pushes. It also means the window is still exposed before the first capture, and the time scale is still 0 once the table opens.